A backup of many files keeps one selected-file record per file for the whole run, so the size of that record adds up to a large part of peak memory. Today each record holds its path as a view plus two separately allocated owned strings, one for the path and one for the entry name. The record should be smaller, and still give back the right path and entry name after the list moves its files and after Release.

Right now SelectedFile holds its path as a std::string_view, a unique_ptr to an owned path string, a uint32_t nameAt_, and a second unique_ptr to an owned entry name. That is two pointer slots, each a possible separate allocation, plus a full view and padding, kept for every file. I keep the path as a bare const char* with a uint32_t size. The owned path and the owned entry name go together in one heap block, an Owned struct. Borrowed files whose name is the end of their path then hold no block at all. Because Owned lives on the heap, a pointer into its Path stays valid when the SelectedFile moves, even for short strings stored inside the string object. Pointing into a by-value std::string member would break on the first move. I also reorder FileStat and give FileKind a uint8_t base so that it packs without gaps.

There are edge cases. An empty Name in Owned now means "use the tail of the path". So a genuinely empty entry name has to be stored as nameAt_ = pathSize_, which still yields an empty name. A path longer than UINT32_MAX can no longer fit the size field, so the constructor throws EInOutError instead of storing it. Release must reset the pointer to "" and the size to 0, so that Path() and StoredName() both come back empty.

The test should cover owning and borrowing, with a short path and a long one. It should include a name that is the path's end, a name that is not, and an empty name. It should push the files into a vector, force another move with shrink_to_fit, check the path and name of each, and then check that both are empty after Release.